paltool now has commands that read a single palette, among them the new blend and shade. Each one needs the same --format NAME and --palette-index N options, read the same way with the same error reporting. Today every command has to wire these up and handle them on its own. That invites drift in behaviour and in the error messages.

Today a command that reads one palette has two steps to do itself. It calls FormatOption on its --format string, which gives back either an optional PaletteFormat or an int exit status for an error it has already reported. Then it passes the result, along with its palette index, to ReadPaletteArgument. Each command also registers both options with CLI11 by hand. The new blend and shade commands would repeat all of this again.

I'll put the two fields in a small struct. One function registers them on a CLI::App, and a second runs FormatOption followed by ReadPaletteArgument. The second function passes an int status straight through, so callers still get back a variant of PaletteFile or int. A wrapper that just returns the variant keeps the existing error-status convention unchanged. I'll declare both in the header next to ReadPaletteArgument. Tests should check three things: an unknown --format gives the usage status and does not read the file; --palette-index reaches ReadPaletteArgument; and leaving both options unset still auto-detects the format.